When a new calling thread runs its first prediction on a model (for instance a chunk worker's first window in a long transcription), it gets a fresh context with no plan. The prediction then runs unplanned, with every value in fresh memory. The next prediction builds the arena and faults in all its pages again. On virtual machines each page fault costs more than writing the page. The same thing happens once per worker, and all the workers hit it at the same moment.

New contexts should start out with the plans other contexts have already made, and a context's first planned prediction should not pay for its fresh arena memory one page at a time.

Right now `acquire()` builds a new context by filling in readiness, input buffers and value buffers. Its `plans` vector starts empty. A context only gets plans in two places: `prepareFirstContext`, which pushes the plan it made onto the first context and releases it to the pool, and `execute` with `record` set, which puts `makePlan(context)` at the front and trims to `kMaxPlansPerContext`. When contexts are used from several threads at once, the pool can be empty, so a new context is made and has none of those plans. Its first prediction runs without a plan and the second one lays out the arena.

What I want is an executor-level list of plans already made, most recent first, capped at `kMaxPlansPerContext` and guarded by `poolMutex_`. Each new context copies this list into its own `plans`. Plans are mutable per context, because execute takes `Plan*`, so each context needs its own `std::make_unique<Plan>(*plan)`. The shared list can therefore hold `shared_ptr<const Plan>`. In `acquire` I copy the list of pointers while holding the lock and clone the plans outside it.

`notePlan` stores a copy of a plan. Before inserting, it removes any existing entry with the same `inputShapes`, since another context may have planned the same shapes in the meantime. When the list is full it evicts the last entry. The evicted pointer is released after the lock is dropped, so an evicted plan's destructor never runs under `poolMutex_`. Both places that make plans need to call `notePlan`: `prepareFirstContext` and the `record` branch of `execute`.

Handing out a plan only removes the unplanned run. When a context's arena grows for the first time, the memory is still fresh. So the arena reservation in `execute` should compare capacity before and after, and if it changed, call `compute::faultInBeside` on the reserved block so the pages are mapped in one call. If the capacity did not change, the memory was already touched and nothing needs to be done.

The test should give a new thread's context the existing plans and check that value-dependent shapes still come out correct. A `non_zero` output varies in length with the input, so a plan made for one input must not produce wrong results for another. The test should plan once, then run rounds of new threads on inputs with none, some and all elements set, and check each output against its own input.